The Xvfb screenshot test of the main window checks only that a screenshot is saved, that the global toolbar has its buttons and that the window class matches the desktop entry's StartupWMClass. It says nothing about where the frame lands. On a screen with no window manager, a frame could start partly off the screen, or grow past the available area when maximised, and no test would notice. The test should also pin the frame's geometry: the first frame must lie wholly within the screen's available area, and the maximised frame must fill exactly that area.

Today the test runs the program under the xcb platform with a script of wait 1000, screenshot, report to a file, then close, and it expects exactly one snapshot. From that snapshot it reads "screenshot", "toolbarbuttons" and the class part of the window class. It asks nothing of the frame's position or size, even though the report probably already carries it. I plan to rely on "framegeometry" and "available" keys in the snapshot, both as "x,y,width,height". I still need to check that the report writes them in that form.

To cover maximising, I extend the script. After the first report it runs maximise, waits 300 ms so the change can settle without a window manager, reports to the same file again, and then closes. The run then yields two snapshots, so the size assertion becomes 2u. The existing checks stay on snapshots[0], so they are unchanged.

To compare rectangles I add a small helper that parses "x,y,width,height" into a QRect with sscanf. This needs <QRect> and <cstdio>. Fields that fail to parse stay zero, which gives an empty rectangle and makes the assertions fail visibly rather than crash. QRect also brings contains() and equality, which say what I mean more directly than comparing four integers by hand.

The assertions are these. The available rectangle from the first snapshot must contain the first frame geometry, with the geometry printed on failure. The second snapshot's frame geometry must equal that same available rectangle. I take "available" from the first snapshot on the assumption that the screen does not change between the two reports. Equality, not containment, is what catches a maximised frame that is too small as well as one that spills past the area. If the 300 ms wait proves too short on a slow Xvfb, this test would flake, so that wait deserves a look.